Smart-sized buttons take their width from the caption plus spacing whatever their shape. That fits a rectangle, but an ellipse, a cut-corner rectangle, an arrow or a rounded rectangle narrows toward its top and bottom, so a wide caption runs past the outline. A rounded rectangle with no corner radius set also comes out square-cornered when it has no border. Smart-sized shapes should be wide enough to hold their caption, at 1× and 2× alike. A rounded rectangle should look round without a radius given. When a fixed width is too narrow for a caption, the button should still be written, and the user should be told.

Today the composer gives a smart-sized button the caption's horizontal advance plus the spacing as its width, and that is right only for a rectangle. The window region of any other shape is narrower at the rows where the caption's top and bottom lie, so a caption like "WWWWWWWW" at size 14 in a 28-pixel-high ellipse gets clipped or leaks out past the outline. The cause is that the width ignores the shape entirely. The fix is a width that depends on both the shape and the ratio of the caption height to the button height.

I plan to work out that width from each outline's own geometry and not by trial rendering. For the ellipse it is the inner width divided by sqrt(1 − q²). For the cut rectangle, whose corners are cut a sixth deep, it is the width at which the cut no longer reaches the box. For the arrow it is where the head is still as high as the box. The rounded rectangle needs a few rounds of fixed-point iteration, because its radius may itself follow the width. A caption as tall as the button can never fit inside a shape that narrows, so I cap q at nine tenths, which keeps widths bounded. I add a small margin of two pixels a side for pixel rounding. The arrow's shaft is a third of the height, and a normal caption crosses it however wide the button gets, so only the head is held to the rule.

The corner radius gets a rule of its own. A radius that is given is used as is, and "0" means square. With the radius empty, a rounded rectangle takes the larger of twice the border depth and a quarter of its smaller side. Every other shape keeps −1, so the component applies its own default. Smart-sized batch faces have to work out their radius from their own width, so a narrow caption gets a smaller radius than a wide one.

Fixed sizes stay as the user set them. A caption wider than its fixed shape is still drawn, but the batch should report it once per type and caption. The status line gains a "; N caption(s) do not fit inside their shape" suffix, and the command-line tool prints a warning to stderr. The window and the tool must write identical files. Existing expectations change as well: the README's round example grows from 77 to 92 pixels wide.

The tests should pin down several things. For every shape and a range of captions, the face's height stays 28, and a rectangle's width is exactly advance + 10 while every other shape is wider. No pixel in the caption colour may fall outside the shape's window region, and for the arrow only the right half is checked. The 2× batch face must be exactly double the width and clean too. The predicate that answers whether a caption lies inside the shape has to agree with the rendering.

The negative case matters as much. At a fixed width of 90, "WWWWWWWW" in an ellipse visibly leaks and the predicate says false, while "I" says true. For the radius, a 120×30 button with no border gets 7 and its top-left corner pixel lies outside the window. A border depth of 5 gives 10, "0" gives 0, and an ellipse gives −1. Finally, a tall batch shows a narrow caption's radius smaller than a wide one's, each being a quarter of the smaller side.